Every test fixture that touches the SDP layer has to remember to clear injected faults in its TearDown. The live-object and COM-start counters also sit in a testing-only helper, even though they describe state of the SDP platform code. One forgotten reset lets faults leak into later tests. Clearing between tests should be automatic, and these queries should belong with the SDP platform code.

ServiceRecordTest clears SDP faults in its TearDown with ResetSdpFaults. BuildFor checks that each build leaves no live object and COM stopped, using LiveSdpObjectCount and ComInitCount from the testing SdpObjects header. Other fixtures repeat the same manual bookkeeping: SdpTest resets faults in both SetUp and TearDown, and the socket and handheld fixtures reset winsock and radio state by hand. The real cause is that per-test cleanup is left to each fixture, and the counters live in a testing header rather than with the state they report. I am moving the counters into the SDP platform area as platform::sdp::LiveObjectCount and platform::sdp::ComInitCount, and dropping the fixture resets. Clearing between tests then has to happen in one central place, probably a global test hook. I still need to check that this hook covers the faults set through FailingSdpCalls, which this file still includes.

LeavesAnEarlierStartOfComInForce still expects a count of 1 while the caller's own CoInitialize is in force, and it still calls CoUninitialize itself. A test should pin down that a fault injected in one test does not reach the next, and that the counts read zero after a normal build.